On the kanban board, a background resync removes a card as soon as its task is completed, or as soon as the search no longer matches it. The list view keeps such rows until the next full build. Cards that are on the board should stay in place, with their order entries kept, until the board is rebuilt. Otherwise a resync shifts the board under the user and the side panel loses its task.

Today OrderTaskPicker::Pick looks up the task by UID. It sends every completed task to completed_, which drops it from the order. It also drops any task that fails CheckTaskForShowNow, and it skips tasks already in shown_. A Resync therefore applies the same rules as a fresh build and throws away cards the user is still looking at. I will give the picker a set of kept tasks, which are the cards currently on the board, collected by Resync from each column model. A kept task bypasses both the completion removal and the show check. A completed task that is not kept is still removed. A kept task that has already been picked is still rejected. I am moving the shown_ check up front so that a duplicate entry never reaches the completion branch.

BuildBoard has to take and pass the set along. The fresh-build callers probably pass an empty set. A test should pin down three cases. First, a completed kept task keeps its card and its entry. Second, with no kept cards the completed tasks leave the order. Third, a kept task the search now rejects still shows.